When the disk holding a recorded archive file goes away (a drive pulled out, a share gone), the file error is reported but the instrument keeps "recording" and no box appears. The instrument should stop recording, show the file-error box naming it, and keep measuring.

Today both the WM_DEVICE_FILE_ERROR handler and CAppArchivHost::ReportFileError look up the instrument with FindByArchive(path). That lookup matches on the archive's currently open file. By the time a write has failed and the error is reported, the archive has probably already given the file up, so it no longer names it as its open file. The lookup returns null and StopOnFileError is never called. The recording itself still names the file as the one it writes, through GetWritePath on the CArchivData.

I'll keep FindByArchive unchanged, since other callers want the open-file meaning, and add a lookup for the failure case. It tries FindByArchive first. If that finds nothing, it falls back to a device with m_zaznamenavat set whose archive's write path equals `path`. An empty path must never match an empty write path, so I guard against that. Both error paths switch to the new lookup.

The test swaps in a storage provider whose disk can be marked gone. It then checks that the instrument stops recording with the "zápis do souboru zastaven" box naming Hala, and that polling continues.